Pages can open new windows without the user asking, for example from timers or on load, and the control passes every such request on to its host. NewWindow3 also always reports zero flags. Windows the page opens on its own should be refused without raising any event. Windows the user asked for should be reported to the host as user-initiated, so a page cannot flood the host with tabs.

Right now the control's OnNewWindow2 and OnNewWindow3 each build their own EventArguments and fire whatever the engine hands them. NewWindow3 passes a flags value of 0 because, as its FIXME says, the engine never told us whether the user asked for the window. The engine interface is gaining a userInitiated argument on both callbacks. So the control can decide up front: when userInitiated is false it sets cancel and returns, and no receiver is ever asked. When it is true it fires as before, and NewWindow3 can now pass NWMF_USERINITIATED.

The two handlers are almost copies of each other. I'll fold them into one private FireNewWindow that takes a url pointer, with null meaning NewWindow2, instead of patching both. The reference handling stays in one place: HostFor runs before Release, and nothing is applied if the control died during the event. The test stub listener needs the new signatures. A test should pin down that a refused request sets cancel, leaves host null and sends no notice to the frame.